Optimizing a problem that holds nonlinear formulas fails today with an "unsupported" error, because the library has no nonlinear engine. Users need such problems solved, at least locally, whether they are continuous or have integer columns. The reported statuses must be honest about local results, and the nonlinear problem must keep the final point even when the solve fails.

Right now refuseUnsupported rejects any problem whose nonlinear part holds formulas, before anything else happens. The quadratic path declared in this header, solveQuadratic, only accepts quadratic parts that have passed classifyQuadratics, so it cannot serve as the formula route. I am declaring a separate entry point, solveNonlinear, implemented in a new nlsolve.cpp. It takes the same arguments as solveQuadratic except the QuadInfo: the problem, fn, the engine, an image compiled with nativeSemi off, and st. Continuous programs go to the interior-point solver and integer ones to Bonmin. Since the solve is local anyway, quadratic rows of any shape just become smooth functions, with no classification.

The header also needs continuousResult, the mapping from an NlpOutcome to library statuses that lives in qcsolve.cpp, so the new file can reuse it instead of copying it. That means pulling in interior.h. QcProgram has to carry formulas as well.

On edge cases: multi-objective problems with formulas stay refused. Presolve-only runs should name "nonlinear formulas" as the reason they are unsupported.

Tests should pin down the statuses. A converged solve reports feasible with a locally optimal nonlinear status and claims no bound. A solve that ends without a feasible point reports infeasible and keeps its least-violation point as the current point.